The compass strip and the marks the HUD draws for points in the world can end up in the wrong place. When a view drawn into a texture, such as the camera inset, sets up its own camera before the HUD is drawn, the marks follow that camera instead of the player's main view. They should always follow the main view's camera as it stood when the frame began its passes, so the compass stays truthful whatever secondary views the frame draws.

HudDrawWorldMarkers probably projects its marks through whatever camera the renderer currently holds. Within a frame that camera is not always the main view's: a secondary view rendered into a texture calls RenderSetupCamera with its own position and yaw. If that happens before the HUD pass, the strip and the envelope's mark are placed for the wrong view. The frame already saves the main camera before its passes, so the markers should read that saved camera rather than the live one. I prefer this to having every secondary view restore the camera afterwards, because any view that forgot would break the HUD again. The inset's visibility pass also has to leave the main view and its stored camera alone, which its own test checks.

Because the markers will read the saved camera, the WorldMarkerPixels fixture has to save it the way the frame does, right after RenderSetupCamera, or the existing test would read stale state. I need to confirm that RenderSaveCamera, from scene/frame_state.h, is the call the frame uses for this. The new test sets up a camera turned round by about pi after that save, then draws the markers. Under the turned camera the point straight ahead would fall behind the viewer and off the strip. The test pins that the green indicator still sits at (31, 10) and that (20, 10) stays black, just as with the main camera.